The compliance figures are inconsistent with how observations are recorded. An observation passes or fails as a whole, so the per-moment rows (M1 to M5) should count each observation under every moment it ticks, using its overall result. Cells with no moment ticked should count nowhere. Today the per-moment rows can disagree with the totals, which makes the report hard to trust.

Right now GetCompliance walks every page and item and, for cells that match ProviderIndex, calls StateOf once per indicator (iAll, iOne through iFive). It tallies each result into the matching subrecord of total, M1 to M5. So each moment row gets its own state, worked out per indicator. Whether that sub-state lines up with the observation's overall pass or fail depends on StateOf, and it probably does not always. How cells with no moment are handled is also left to StateOf and Tally for each indicator. What I want is simpler: one observation, one verdict. I take StateOf(cell, iAll) once, tally it into total, and add the same state to M1 to M5 only where cell.BEFPAT, BEFASP, AFTBFL, AFTPAT or AFTTPS is set.

A cell with no moment at all is incomplete, so I skip it before anything is tallied, using AnyMoment. I do that check before the provider filter, so GetHCPType is only called for cells that matter. The percentage pass over the six subrecords stays the same, just written inline, and the error logging is unchanged. Tests should pin a few things down. An empty cell leaves every count at zero. A cell ticking two moments adds one to total and one each to those two moment rows, all with the same pass or fail. The provider filter still excludes other HCP types.